The relay's history, config, log and stats are moving from process-wide globals to objects owned by a base object, so the test helper that reads a stopped relay's stored article bytes no longer fits. It calls free functions against global state that is going away. Tests need a way to open a stopped relay's history on that relay's configuration, read back stored bytes, and close it cleanly afterwards.

Today `StoredBytes(relay, id)` calls the global `FindArticle`, reads the spool file named by the entry's `spoolFile`, slices it at `spoolOffset` and `length`, and frees the entry with `DestroyEntry`. It depends on the caller having already run `LoadConfigFile` and `histinit` beforehand, and `histclose` afterwards. Callers like `StoredAt` repeat that sequence by hand. Now that config lives in `RelayBase::config` and the history is a `History` instance built on a base, there is no global history to query. The helper has to own a base and a history of its own.

I'll make it a small class that holds a `RelayBase` and a `History`. Its constructor loads the relay's `relay.conf` into the base and calls `histinit`. The history then stays open for as long as the object lives. I assume `History`'s destructor closes it, which still needs a look. Otherwise a `histclose` goes in a destructor. Member order matters: `base_` must be built before `history_` takes its address.

A config load failure is reported with `EXPECT_TRUE`, which needs gtest included here. The spool-too-short and not-in-history fallbacks stay as they are. `DestroyEntry` becomes the static `History::DestroyEntry`, and `StoredAt` collapses to one call on a temporary.